Window frames such as ROWS or RANGE BETWEEN are stored today as raw token text, which is then echoed back into the generated SQL. The words are never checked, so malformed frames slip through, and bound offsets never go through expression translation, so a bind variable used as an offset is not rewritten. Frames should be parsed into their real structure, bad ones rejected with a proper error, and the output written out in full.

The parser currently collects every token from ROWS or RANGE up to the closing parenthesis, joins them with spaces into the string `WindowSpec::frame`, and `SqlWriter::window` appends that string verbatim. So nothing validates the frame, and an offset like a bind variable is copied as literal text instead of passing through `expression()` with the scope. I'm replacing the string with a structured frame made of a unit and two bounds, each bound having a kind and an optional offset expression. The writer then renders each bound, translating offsets via `expression(*bound.offset, scope).sql`.

The short form, e.g. `ROWS UNBOUNDED PRECEDING`, gives only a start. The end defaults to CURRENT ROW, so I always emit the full BETWEEN form, which means the same thing. Offsets are limited to numbers or bind variables. Anything else, or a missing PRECEDING or FOLLOWING, fails with error 905. The header needs the new declaration, and all callers of `frame` need a look now that it is a pointer. Tests should cover the short form expanding to BETWEEN … AND CURRENT ROW, bind offsets being translated, and bad frames raising 905.